When a peer in a session leaves, the server also closes its partner. If that partner has stopped reading and never answers the Close, the server's close of it does not finish until the closing handshake runs out. Meanwhile the departing peer's "Disconnected from peer …" line is delayed, and the partner's id stays taken, so a new client cannot register under it. An unresponsive partner should not hold anything up. The departure should be logged at once and the id freed at once. The silent partner should still get a normal Close (1000), and its socket should be shut within the usual limit.

In the WebSocket layer, a server-initiated close sets `close_started_`, calls `end(frame.close_code, frame.payload)`, and then runs the closing handshake on the wire. The frame's completion, which is what the user-level `close()` waits on, probably fires only after that handshake finishes. The handshake needs the peer's Close reply, or else the `close_linger` timeout. So anything the server does after closing a partner waits for a peer that may never answer: logging the other side's departure and releasing the partner's id in the registry.

From the server's point of view the connection is over once `end()` has run. Nothing more will be delivered to or accepted from the user. Waiting on the wire exchange adds nothing for the caller. My fix is to call `complete(frame, error_code{})` right after `end()`, so `close()` returns at once, and to let the handshake continue in this coroutine under `close_linger`. The other options are worse. I could shorten `close_linger`, but a slow partner would still hold things up, just for less time. I could make the session code stop awaiting the partner's close, but that spreads the fix across callers and leaves the same trap for the next one. Completing at the point where the connection ends for the user keeps one place responsible. Putting the completion before the Close is written could look like it changes what the peer receives. It does not: the wire reason is still built from `close_code_allowed_on_wire`, and the Close still goes out. I need to check that `complete` cannot run a second time when the handshake later finishes or times out, and that the early return for `ended_ || close_started_ || !ws_.is_open()` keeps repeat closes harmless.

For the test, the fixture needs reshaping. `WebSocketConformance` reads TLS from a tuple param. A new suite parameterised on `Transport` alone needs the same server setup, so I'll move it into a plain base class. That class starts the server given a `tls` flag and stores it in `tls_` for the connect helpers. Each suite then only picks the flag in `SetUp`. I'll reduce the old `raw_peer_in_session` to a general raw registration helper, because the new test's raw peer is the one being joined, not the one starting the session. The existing test will send `SESSION b` and expect `SESSION_OK` itself. The departure text moves into a shared helper so both tests build the same string.

In the new test, raw `b` registers and then reads nothing. Normal client `a` starts a session with `b` and sends "offer", and I wait until the server logs the relay, so `b` really is a live partner. Then `a` closes. Within `at_once` the server must log `a`'s departure, and a fresh client registering as "b" must succeed. If the close still waited for `b`, both would slip past that bound.

After that I check that the quick return did not break the protocol toward `b`. Reading `b`'s socket should give the relayed "offer", then a Close frame with code 1000. The socket should then reach end of stream by `socket_closed_by`, and a probe after that deadline should show a reset. That proves the handshake still runs to its end, or to `close_linger`, and does not leak the connection.

The test runs over plain and TLS. TLS shutdown adds its own exchange on top of the WebSocket Close, and it may stall differently against a peer that does not read. The instantiation names each case after the transport, like the existing suite.